The app remembers the current chart as a full file path in the settings. When that path points outside the chart folder, chord and map additions are written straight into that outside file. The same happens when the path goes stale or someone edits the settings by hand. A stored path should only name the chart. Additions must always go to the chart folder's file of that name, and a stored file that is not a chart should name no chart at all.

Today StartChart takes chartFile_ verbatim from settings::kChartFile and, if QFileInfo says it is a file, takes the name from kChartName. ChooseChart stores whatever file it is handed. ViewCurrentChart also rebuilds the selection from those raw settings. Any edited or stale path that names an existing file therefore becomes the target of AddToChart. One fix would be checking that the stored path sits under the chart folder, but comparing paths is fragile. I would rather keep only the file name from the stored path and strip the chart extension. I then reject the name if it is empty, if ChartNameProblem objects to it, or if ChartFileOf(name) is not a regular file. The file is then always derived as ChartFileOf(name). ChooseChart gets the same treatment, deriving the file from the name, and ViewCurrentChart reads the controller instead of the settings.

The test should write kChartName "Prog_Hotel" and a kChartFile pointing to a Prog_Hotel.cht in a temp folder elsewhere. The label should still read "Chart: Prog_Hotel", and ChartFile() should equal ChartPath("Prog_Hotel"). An addition should succeed while the outside file keeps its text untouched. A second start with a stored notes.txt should leave ChartFile() empty.